The device IP configuration page carries its own copy of the "send the setting, log in again once if needed, let the device settle, read the configuration back" exchange, and so do several other wizard pages. The copies should be replaced by one shared behaviour so the pages cannot drift apart.

Today TFrameDevIPCfg::BtnNextClick starts m_Exchange, a CIPSettingExchange shared with TFrameSetupMethod, inside RunProgress. Its own HandleMessage passes UDP replies and timeouts to that exchange while progress runs. The exchange sends the IP setting if logged in, otherwise logs in once. A timeout on the setting triggers a single logout and login. A good reply waits kSettleMs and then reads the configuration, and a reply to that read ends the exchange as success. On failure the page shows ER_CONNECT and still advances when g_Var.NonWorking is set. The wireless mode and profile pages repeat the same flow by hand with small differences. That duplication is what I want gone.

I plan to have the page call RunDeviceChange with IPSettingRequest(), which describes the send, the WAIT_IP_SETTING code, the logout-then-login retry and the settle time. The shared base then handles messages, failure reporting and the NonWorking advance. Because of that, this page's HandleMessage override and m_Exchange member must leave its header. CIPSettingExchange's declaration also needs removing. The early advance when nothing changes stays as it is.

I still need to confirm that RunDeviceChange posts WIZ_NEXT on success and shows ER_CONNECT on failure the same way this page did. Tests should cover several cases: a successful setting followed by a configuration read advances the wizard; a timeout causes exactly one logout and login; a second failure reports the error; NonWorking still advances; and a late reply after the exchange ends is ignored.